When StatDataFile fails, its diagnostics ("File … not found.", "Invalid parameter to _stat.", "Unexpected error in _stat.") go to standard output. There they mix with the program's normal output and can corrupt anything that pipes or parses it. These error messages should appear on standard error instead.

Today StatDataFile prints every failure with printf. That covers a null path, ENOENT or ENOTDIR from GetFileStatus (reported as not found), EINVAL, and any other errno. All of it lands on stdout. If the caller redirects stdout to capture data, these messages end up in the captured stream, and a user watching the terminal loses them. The fix is to send the same text to stderr with fprintf. The message wording, the branching on the error code and the false return value stay as they are. I'm not rewording the messages or adding the errno value, so anything matching on the text keeps working.

Other diagnostics in the file, or in sibling files, probably also use printf and still need a look. FormatFileTime's output is real data, so it stays on stdout. A test should stat a missing path and check that stdout is empty and stderr holds the not-found message. It should also pass a null path to cover the parameter-check branch.